Several files each define their own small record type, and two of them share the name ControlSpec: one describes a control in the entry form's layout, the other a control in the main window's layout table. The message box file has a similar one called ButtonSpec. Having the same generic "Spec" name in different places makes the code harder to read and search, and invites mix-ups and clashes if the headers ever meet. The wanted outcome is that every such type has a distinct name that says what it holds, with no change in behaviour.

The message box code describes each button with a small struct: the QMessageBox standard button, the answer value (IDOK, IDCANCEL, IDYES, IDNO, IDRETRY), and the Chinese caption. buttonsFor builds the list from the low bits of flags. escapeAnswer looks for Cancel first, then No. MsgBox adds each button to the box and overrides its text. The struct is called ButtonSpec. The layout code for the entry form and the main window uses its own structs, both named ControlSpec, in different namespaces and with different fields. It works, but searching for the name finds unrelated types, and "Spec" says nothing about the role of each.

I'm renaming the layout structs to ControlRow, since each one is a single row of a table, and the local loop variables from spec to item. In this file ButtonSpec becomes ButtonChoice, because each entry is one choice the user can pick and it carries the answer that choice returns. I considered one shared name for all of them, but the fields differ, so a shared name would hint at a common type that doesn't exist. Renaming only the layout structs would leave ButtonSpec as the last "Spec" and keep the naming uneven.

Nothing else in this file changes. Every place the type appears gets the new name: the struct definition, the return type of buttonsFor, the five local constants, the parameter and both loops in escapeAnswer, the local list in MsgBox, and the loop that adds the buttons. The struct is used only inside this file, so it probably doesn't need a header edit, but I'll grep for ButtonSpec in the whole project to be sure. The layout renames reach headers, sources and the layout test, which has to switch to ui::ControlRow and ControlRow::Kind.

Behaviour must stay exactly the same, so there's nothing new for a test to check. The existing tests should build and pass unchanged apart from the type names. That covers the button sets per flag value, the escape answer preferring Cancel over No, the default index, and the layout test's 30-row table with each control's geometry and container. A clean build is the main check that no reference to the old names is left.